Running `global` inside a function does not behave the way the command level expects. The command works only on the command-level table and never looks at the function's own locals. So when a function already has a local with the name and the command level has a plain, non-global variable of that name, the local never receives the command-level value. The command-level variable also stays behind. The function should see the command-level value in its local, and the name should leave the command level. Every other case should keep working as it does now, including globals declared by scripts and functions being listed and kept by `clear`.

Today `opGlobal` reads the command words and works only on `engine.globalTable`. For each name it looks up the command-level entry. If the entry exists and already carries `SymbolEntry::GLOBAL`, it is left alone. Otherwise the flag is set, and an `UNDEF` kind is turned into `EMPTY`. A name the table does not know is handled in a branch I am not changing, which probably enters it as an empty global. The function's own table, `engine.currentTable`, is never consulted. So when `global x` runs inside a function that has already assigned a local `x`, that local keeps its own value, and the plain command-level `x` just gets marked global.

The case I want covered is a function body `x = 3; global x; r = x;` run while the command level holds a plain `x = 7`. Here the local should take the command-level value, so `r` becomes 7, and the command-level `x` should disappear. After the call, looking up `x` at the command level should give nothing. The name must stay usable as usual: `x = 9` followed by `y = x` has to work.

I first note the current table, falling back to the global table when there is none, so nothing changes at the command level itself. The new step comes after the "already global" check. If the current table differs from the global one and it holds an entry of that name that is not the same cell, and both entries are variable kinds according to `isVariableKind`, then the local takes the variable over and `global->clearEntry` drops the command-level name. I limit this to variable kinds on both sides because a table cell should never end up sharing a compiled function with another cell.

For the takeover I do not want to swap or relink cells. The local should stay the function table's own cell at its own position, because the compiled body probably refers to it there. A small `takeOver` helper copies kind and value through `assignFrom`. From the variable it carries only the `STRING` and `UNASSIGNED` marks. It keeps the local's remaining flags, minus `REMOVED`, so a cell that was marked removed comes back alive.

Several edge cases must stay as they are. A name that is new everywhere is still entered as an empty global while the local keeps 3. A plain command-level variable with no local of that name inside the function simply becomes global with its value 7. A name that is already global is skipped before the new step, both alone and when it sits next to a local in the same `global y x` line. I also want to pin down neighbouring behaviour: globals declared by a script (`global s; s = 4`) and by a function (`global h`) should show up in `whos` with their sizes. After `clear`, they should still be listed by `who` and remain global but `EMPTY`. A function compiled afterwards, made visible through `scanPath(nullptr)`, should write through to `s`.

For the tests I plan a table-driven `GlobalInsideAFunction` that covers those five cases. Each case writes `f.m`, runs some command-level lines and `r = f()`, then checks `r`, whether `x` is still in the global table, its `GLOBAL` flag, and its value or `EMPTY` kind. Where `x` is still in the global table, it finishes with the `x = 9`, `y = x` round trip. A second test covers the listing, `clear` and write-through behaviour for script and function globals.